An AVI recording is written straight into its final file, so a failed write or an interrupted session leaves a truncated or corrupt video under the real name, possibly over an earlier good one. The file should appear under its name only when it is finished complete.

Today CAviWriter::Open calls fopen on the target path with "wb", so the destination is truncated at once. Close runs Finish, closes the stream and reports failure only through its return value. By then a half-written file already sits at the target. The project's platform::AtomicFile, which CFile is also being moved onto, writes to a temporary file in the same folder and renames it over the target on Commit. I keep a platform::AtomicFile m_output member in the header and take m_file from its GetStream(), so the frame and header writers that use m_file need no changes.

In Close, if Finish fails or m_failed is set, I call Abandon so the old file survives. Otherwise I return the result of Commit. I clear m_file in both paths. A test should write a few frames and check that the target appears only after Close. It should also force a write failure and check that a pre-existing target is left untouched.